The test for the delivered language files only checks loose properties: each message is non-empty where the built-in one is, questions and captions are longer than a few characters, the record intro has a %i, and about a dozen control keys exist. A file could send a text to the wrong control or scramble a message and still pass. I want the test to fix, for every language, exactly which text lands on every control, message, question and caption. A deliberate change to a file should be easy to accept, with a reviewable record beside the tests. The loader test should also show that entries for question numbers past the end are ignored.

Today the loop over languages 0 to 2 in the delivered-files test checks that each file loads from a blank TextTable and has its CR LF lines. Past that it only tests shapes. Messages must be empty exactly where the built-in ones are, question texts must be longer than 4 characters and captions longer than 2, the record intro must contain "%i", and the untimed status text must be non-empty. The check on targets only asks that a short list of keys, such as "menu 0", "main 18 //", "lblHSkore" or "dialog 5.2.6.-1 //", appears once. For Slovak it also compares against the built-in table and three menu and status strings. None of this catches a text that is swapped, shifted by one, or sent to the wrong control.

I plan to make the check total by comparing each language's complete output with a golden file. A helper, loadedTexts, builds a sorted map. It starts from everything rig.targets.texts collected and adds "message k", "question k", "question caption k" and "record intro" from rig.texts. Each entry becomes a "key<TAB>text" line, with newlines escaped as \n so every text stays on one line and differences stay readable. A std::map gives a stable order. The golden files go under MIRVALON_TEST_DATA/language, named after languageFileName plus ".texts".

Writing hundreds of expected strings into the test source would be unreadable and painful to update. Keeping the record as data gives a plain diff whenever a translation changes. To refresh it, the test rewrites the file when MIRVALON_WRITE_EXPECTED is set in the environment, and then compares as usual, so a regenerating run also passes. That needs <cstdlib> for getenv, and I include <map> directly rather than relying on a transitive include. The three hard-coded Slovak target strings become redundant, so I drop them. I keep the built-in comparison of messages, record intro, untimed status text and questions, because it ties the Slovak file to the code's own table rather than to a recorded copy. The builtIn table moves inside the language-0 branch, since only that branch uses it now.

The untimed status text is not in the dump. The Slovak branch still compares it against the built-in table, but I should check whether any dump key, for example a status panel entry, covers it for the other two languages. Otherwise the coverage for those languages is lost.

I also want to test the bounds of question entries. In the loader test I add entries "<A116xx" and "<A126xx" after the real ones, numbered just past the question tables. Then, instead of checking only questionCaptions[3] and questionTexts[5], I copy the built-in table, set just those two slots, and compare the whole caption and text arrays. This shows that no other question slot changed and that out-of-range numbers neither write anywhere nor fail the load, which still returns true. I still need to confirm that these numbers really fall past kQuestionCount for this encoding. Their meaning in the loader should be checked, not assumed.

Besides the test, the three .texts files have to exist under tests/data/language. I create them with one run with MIRVALON_WRITE_EXPECTED=1 and review them by eye before committing, since the first recording is only as correct as the loader at that moment. I also need to make sure MIRVALON_TEST_DATA is defined for this test target next to MIRVALON_SOURCE_DATA, and that readBytes and writeBytes accept a std::string path.